The Download Tool has no way to pick the serial port. It always searches for the panel itself. When the panel sits on a port the search misses, or on one the system does not list, the user cannot download at all. When the search fails, the user cannot see which ports were tried.

The dialog should offer "Automatic" plus the ports found, and also accept a typed port path. The choice should be used for the transfer and remembered for next time. The Modbus dialog's program download should use that same port. A failure message naming several ports should be readable in full without resizing the window.

Today `CDownloadDlg` builds its layout from the content area, the status row (the status line with `rateText_` beside it), the progress bar and the buttons. `choice()` hands the engine the image path, the project-side file, and the interface-data and configuration check states. Nothing about a port goes in, so `startSerial` can only search. `rateText_` is always present, and it is emptied with `clear()` when a transfer starts or ends. `showStatus` sets the text and samples the rate, but it never changes the window's size. So a status message that runs to several lines, such as a failed search listing each port on its own line, gets squeezed into whatever height the dialog already has.

I'll add a port row above the status row, using a `SerialPortChoice` built from `services_.ports` and `services_.registry`. It gets a "Serial &port:" label set as its buddy, so the box has an accessible name and a mnemonic. Its `port()` becomes a fifth field of `DownloadChoice`, so that struct and the engine's serial start need a look to accept and honour it. Probably an empty or "Automatic" value keeps the search.

Remembering the choice matters in three places: starting a serial download, closing through `reject()`, and opening the Modbus dialog. The Modbus case is the subtle one. `CModbusDlg` is constructed from `files_` and `services_` only, so its program download most likely reads the port back from the registry. Saving before opening it is simpler than threading the port through its constructor. I'll call `remember()` in `reject()` only after the busy check, so a refused close saves nothing. I'll also put a `busy()` guard at the top of `serialDownload()`, so a second press cannot remember a port or start anything while a transfer runs.

For the layout, I'll route the rate text through one `showRate` helper that sets the text and hides the label when the text is empty, so the status line gets the full width when there is no rate. For the width to stay steady when the rate appears, I'll fix the dialog's minimum width at the left and right margins plus both labels' minimum widths plus the status row spacing. After each status update, I'll activate the layout so it measures the new text. If `heightForWidth(width())` then exceeds the current height, I'll resize taller. I won't shrink it back.

Tests should check four things. First, the combo is visible and editable, lists "Automatic" first and then the ports found, starts on "Automatic", and has a buddy label. Second, with a port system that lists nothing, a typed pty path reaches the simulator and is there on the next opening. Third, a failed search names the ports it tried. Fourth, the Modbus dialog's program download goes to the port chosen in the download tool.